Listing a folder in PosixPlatform::listFolder walks every getdents buffer twice: once just to count entries so it can pre-reserve the names vector, then again to actually process them. On large folders this extra pass is wasted work. The listing should need only one pass per buffer, with the same results.

Right now, after each getdents64 fill, listFolder loops over the buffer following d_reclen to count the records. It then reserves listing.names to the larger of the needed size and double the current capacity. After that it loops over the same buffer again to process each dirent64. The count includes records the second loop may skip, such as "." and entries that do not match the kind filter, so the reservation can overshoot anyway. The vector already grows geometrically on its own, so the manual doubling copies what append does internally and costs a full extra walk of every buffer.

I'll drop the counting pass and the reserve, and let the processing loop be the only walk. The behaviour to keep is the contents and order of listing.names for empty folders, folders that take several buffers to read, and folders where most entries get filtered out. A test should list a large folder and check that the names match what was created.